The controller self-test's timing of the longest moves is both too broad and redundant. When I name the speeds to test (for example "selftest speeds 0"), it still switches each wheel to its own speed and times the longest moves there, which is not what I asked for. It also times the way round a No Visit position on its own, even when stepping through every position in turn has just gone round it. I want named speeds to mean only those speeds, and no duplicate steps. The opening summary line should say which speeds the longest moves run at.

Today `SelfTest::TestWheel` steps the wheel through every position at each planned speed and then calls `LongMoves`. `LongMoves` times half a turn each way and, for each No Visit position, the way round it. After the planned speeds, if the wheel's own speed was not among them, it sets that speed, labels the step "(its own)" and calls `LongMoves` again. `SelfTestPlan` cannot tell the default `{3}` from a list the user typed after `speeds`, so a named list still gets the own-speed pass. The summary line always says "at those speeds and at its own".

I'll add a `speedsGiven` flag to `SelfTestPlan` and set it in `Session::SelfTestCommand` when it parses `speeds`. The own-speed pass runs only when the flag is clear. The summary then says "the same" when speeds were named, and "that speed and at the wheel's own" otherwise. For the redundancy, I'll give `LongMoves` a `swept` argument. The sweep goes through positions in increasing order, so it already crosses a No Visit position whose stoppable neighbours satisfy `before < after`. Only the way round from the last position to the first is new, so with `swept` set, `LongMoves` skips a No Visit position when `before < after`. The own-speed call passes false, since no sweep ran at that speed and every way round still needs timing there. I prefer this to dropping the way round entirely, because the wrap-around case is not covered by the sweep and at the own speed nothing is.

Step counts change in other tests. The console host test expects 38 steps instead of 44 and 28 instead of 34, since those runs name "speeds 0" and so no longer get the own-speed pass. Its check for "(round 4)" becomes a check on the half turn with its echo and done-after text. In the self-test rows case "slow", the expected slowest step becomes step 14, "wheel A back to 1", which runs at the wheel's own speed, 3. The amount over the driver's wait is still `MoveTimeMs(3)`.

A new test should pin the whole sequence down. It marks position 9 of wheel A No Visit and moves the wheel to 1 at speed 5, so 5 becomes its own speed, then runs the default self-test. At speed 3 it expects half turns 8→3 and 3→8, then the wrap-around round 9 from 8 to 0. Next comes "speed 5 (its own)", then half turns 0→5 and 5→0, the round 9 from 0 to 8 at speed 5, and "back to 1". Each row must pass with the expected echo counts and done-after times. A second run with "speeds 0" must print no "(its own)" at all.